The tests for the company window, the branch grid and the walk-through reach straight into the windows' public widget members and call click handlers directly. This ties every test to how each window stores its controls, which keeps those controls from being made private and breaks the tests whenever the layout is reorganised. The tests should drive each window the way a user does: find a control by its name, type into it, pick from it and press it. There should also be a test confirming that every part of the program reads one shared record of the open company, user and options, and that creating a company without opening it leaves that record alone.

Today the company window tests use members such as f.tx_Rut, f.cb_Region, f.Cb_Comuna and f.ck_Vigente to type, select and check values. They press Accept by calling f.bt_Aceptar_Click() directly, except in the imported-company test, which calls f->bt_Aceptar->click(). The branch tests use f.Grid the same way, and the walk-through test fills the company window through its members. All of this requires the widgets to stay public fields of the window class. That public surface is what I want to shrink.

My plan is to look up each control by its object name and expected type, and to press buttons by name through one shared helper in the test support code. Each test file then includes that header. Qt already keeps object names on widgets, so this needs no extra accessors on each window. It also checks something real: that the names the window gives its controls match what the rest of the program expects. The other route would be a friend test class or a getter per control, but both keep the tests bound to the class's internals. The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed control turns into a null dereference deep inside an assertion.

The pair of web/email buttons is an array, bt_Webemail[0] and bt_Webemail[1]. By name they become bt_Webemail_0 and bt_Webemail_1, and I need to check that the window actually sets those names. Pressing through the helper is different from calling the slot directly. If the helper performs a real click, a disabled button does nothing. In the read-only test, where bt_Aceptar is disabled for a user who only has PrivVerRemu, the expected Resultado() of 2 should hold either way. Still, the test now covers the real path instead of skipping around the enabled state. Resultado() stays a public call. The branch tests still call Grid_AfterEdit, Grid_BeforeEdit and SaveSucursales on the window, so only the widget access changes there.

The rewrite is mechanical, but it has to be complete. Llena, the checks on the year list (first item "2025", last "2015", current "2024"), the edit-mode checks on tx_Rut, cb_Ano and cb_Mes, and the prefill checks on la_CCostos, tx_Rut and Tx_RutRep all move to the by-name lookup with the same expected values. The walk-through test and the branch tests get the same treatment in their own files.

I also want a test that pins down a single open-company record. After opening a company with AbreEmpresaDatos and AbreEmpresaFin, it checks that Payroll().empresa is the same object as EmpresaActual and as SesionPrograma().empresa. It also checks that Payroll().opciones is EmpConfig, Payroll().usuario is SesionUsuario, and Payroll().FechaDb is FechaDb. Comparing addresses, not values, catches any copy that could drift out of step.

The same test then creates a company through FNewNR, answering the window as it appears by choosing month 3 of 2024 and pressing Accept. It expects a result of 1. Afterwards EmpresaActual.idEmpresa and Payroll().empresa must still be the company opened earlier, with RazonSoc still "Abierta Antes". Payroll().gMesEmpr.idEmpresa must also still point to it, so the engine's month parameters are not left belonging to the newly created company. This matches the existing imported-company test, which expects the open company to come back after a creation that does not open it.